The equivalence tests that compare the fast Vantor Eye engine against the literal reference leave gaps. The whole-corpus comparison runs only with the vector units on, so the plain path is never checked against the literal engine. Out-of-range samples are tested only up to a spread of 50,000,000, not near the top of the 32-bit range. No test runs the program's real sample scene. I want the corpus compared both with and without the vector units, a much larger out-of-range spread covered, and the sample picture checked over several horn keys and modes, all expecting zero differences.

Today the test `EveryKeyAndModeOverTheCorpus` is a plain `TEST`. It builds a corpus of synthetic pictures, such as `FlatPatches` and `Gradients`, and compares `RunFast` with `RunLiteral`. Whatever setting of the vector units is active when the test runs is the only one it checks, and that is probably the vector path. If the engine also has a scalar path, that path is never compared against the literal engine. A mistake in only one of the two paths could go unnoticed.

There is a switch, `UseEyeVectorUnits(bool)`. I plan to turn the test into a value-parameterised fixture. `SetUp` applies the parameter and `TearDown` always turns the units back on, so no later test inherits the plain setting. I instantiate it with true and false. I prefer this to duplicating the test body or looping inside the test because each path then fails under its own name. It also keeps the setting scoped even if an assertion aborts partway through.

The out-of-range test's comment says a large spread takes the exact integer path. Its largest spread is 50,000,000. I add 2,000,000,000, which still fits in `std::uint32_t` and pushes samples toward the top of the range. This is where overflow or a wrong accumulator width would show. The literal engine sums in double, so I also want a comment above the equivalence section explaining why zero is the right expectation. The fast engine's window sum is exact, an integer over r^12. A mismatch could only come from the literal's double rounding when the exact sum is on or very near an integer, and no such case has appeared in this corpus.

The synthetic pictures do not look like real content, so I also want the program's own sample scene. The sample tool `vazesample-sample` writes it at a requested size. The test finds the tool under `VZ_BINARY_DIR`. If the binary is missing it skips rather than fails, so a partial build still passes. It runs the tool with `--size 150x120` into a BMP under the tests directory, loads the file with `LoadPicture` and deletes it right away. Building that path requires `VZ_BINARY_DIR` to be defined for this test target, which I still need to check in the build files. The test also needs `platform/picture_loader.h` plus `<cstdlib>`, `<fstream>` and `<cstdio>`.

The loaded pixels are RGB with the rows in the opposite order. `Picture3::setPixel` takes the row first and then blue, green, red, so I flip y and reverse the channels. The pivot comes from `ChannelLevelsOf`: the middle level of each channel goes into `Both`. I then loop over horn keys 1, 6, 9 and 12, converted with `WindowOfHornKey`, and modes 1 to 4. That covers small, default and large windows, and both weak and strong modes.

Each comparison expects `CountDifferences` to be zero, and the message reports the key or spread, the mode and the location of the first difference. The shell call quotes both paths. The assertion on `std::system` returning zero catches a broken sample tool instead of silently testing an empty picture.